The table server gives no notice when its seats or game state change, so any view that summarises a running table goes stale unless it polls. The new online lobby and the network-tables list need one hook they can rely on to refresh.

Right now TServer only exposes eventLog, which hands out one text line per event. That suits a log, but a summary of the table would have to parse those lines or poll. The seats and the game can change in several places: a dispatched message in serveOne, a socket closing in tempsockInfo, the one-second stepTick, and the computer's move timer. I want one parameterless callback, tableChanged, and a private changed() helper that checks the callback is set before calling it. Every one of those paths then calls changed(): the two timers after guarded() returns, serveOne and tempsockInfo right after their game call.

The callback carries no details on purpose. Listeners rebuild their summary from the server's accessors, so they never have to work out which event fired. The cost is extra calls, for example one per second from timer1, so the consumer should keep its rebuild cheap or compare against the last summary. A test should check that the hook fires after a dispatched message and after a slot closes, and that nothing breaks when no callback is set.